Callers cannot tell how many rows a statement or a bulk load touched on a DuckDB connection. There is also no way to ask which tables live in a schema. The other drivers (Postgres, MySQL, SQLite) are gaining both abilities, and DuckDB should match them. That way, code that reports "N rows loaded", checks an UPDATE's effect, or lists the tables to sync works the same on every engine. A blank schema should mean the connection's current schema.

Today the DuckDB connection's `execute` runs `duckdb_query`, throws a `DriverError` on failure, and destroys the result without looking at it. Any row count DuckDB reports is thrown away. The DuckDB writer pushes each chunk through `duckdb_append_data_chunk` and tracks nothing. The connection and writer interfaces are gaining a counted execute, a table listing and a written-row count, and the other drivers fill them in. DuckDB needs its own versions, or it either won't compile or falls back to whatever default the base provides.

For the counted execute, I copy the error handling from `execute` but read `duckdb_rows_changed` before destroying the result. I keep it as a separate method instead of changing `execute`, since existing callers don't want a count. The appender reports no count of its own, so I keep a running total in the writer. I add `duckdb_data_chunk_get_size(chunk)` only after the append succeeds, because `appender_.fail` is expected to throw and the total must not include a chunk that was rejected. Unlike Postgres COPY, where the count is only known once the command finishes, this total starts at 0 and is valid at any point.

For the table list, I query information_schema.tables filtered to `current_database()` and 'BASE TABLE', so views and other catalogs stay out. An empty schema maps to `current_schema()`, and any other name goes through `literal`. I read the rows the same way the MySQL and SQLite versions do. Tests should check several things: an UPDATE returns its matched count, a DDL statement returns 0, and `rows_written` equals the rows appended across multiple chunks. The table listing should exclude views, and an empty and an explicit schema should give the same names.